Saving a file whose name is close to the folder's length limit for names (255 bytes on common file systems) fails on every save after the first. The save goes through a temporary file named after the target plus a tag, a process id and random letters, and that longer name does not fit. Any name the folder accepts should be savable again and again, including names made of multi-byte letters. Leftovers from an interrupted save of such a name must still be cleaned up at the next save, and no other file may be touched.

Today TemporaryName builds the temporary path by appending ".kvsave-", the pid, a dash and six random letters or digits to the whole Target. For a short name that is harmless. For a name that already uses nearly all of the folder's name limit, the result is longer than the folder allows, so creating the temporary file fails. IsTemporaryName mirrors this: it accepts a name only if it starts with the full target name followed by the tag. RemoveLeftovers relies on it to pick out what a killed save left behind, so it could never match a shortened name either.

The fix is to shorten the target part of the temporary name until the whole name fits. First I need the real limit. I ask pathconf for _PC_NAME_MAX on the folder. I accept the answer only if it is positive and below 65536, and otherwise fall back to 255, because some file systems report nothing useful. Then I build the suffix first, measure its encoded size, and give the stem whatever bytes remain. The stem is the target's name with characters chopped off the end until QFile::encodeName of it fits. Chopping whole QChars, and a surrogate pair as a unit, keeps the stem valid text: the encoded bytes are never cut in the middle of a letter. A name that already fits with the suffix is left whole, so short names get the same temporary names as before. If the room is zero or less, the stem becomes empty, and the suffix alone is tried.

Recognising leftovers is the harder part. Checking that a name merely starts with some prefix of the target would be too loose. Another file whose name is the target cut one letter shorter, plus a matching suffix, would then be taken for ours and deleted. So IsTemporaryName will find the tag with lastIndexOf, so that a ".kvsave-" inside the target's own name does not confuse it. It validates the pid and random part as before. Then it demands that the part before the tag equals exactly what temporaryStem would produce for this target, given this suffix and the folder's limit. This needs the limit as a parameter. RemoveLeftovers looks it up once per folder and passes it in. The public declaration gets a defaulted nameMax of 255 so existing callers keep compiling, and its comment must describe the cut.

One subtlety is that the pid's digit count changes the suffix length, and so the stem. The check recomputes the stem from the suffix actually found in the name, so a leftover from a process with a longer or shorter pid still matches its own cut. Cutting is per QChar, so a combining mark could be separated from its base letter. The bytes stay valid, and I accept that.

The test should use names of several lengths up to exactly 255 bytes: some that fit with the suffix, some that must be cut, and one made of two-byte letters with an odd tail, so that a cut in the middle of a letter would show. For each name it should plant a leftover under an ended pid and a lookalike cut one letter shorter. It then checks IsTemporaryName on both and saves three times, checking the contents after each save. Finally the folder should hold only the target and, where a cut happened, the lookalike.